The JACK driver tests wait for a freshly started jackd with a wait loop private to one fixture, and that loop leaves driver state behind. Any test that starts a JackServer should be able to wait, with a time bound, until the JACK driver actually serves, and be left with no driver loaded afterwards.

Right now SetUp starts the server and then calls the fixture's own WaitUntilServing. That method checks the deadline first and then calls Load(), which probably sets LastError and calls ASIOExit when it fails. On success it calls ASIOExit, and between tries it sleeps 50 ms. So the wait depends on this fixture's Load path and its LastError side effect. It also never unloads the driver object, so whatever loadAsioDriver created probably survives into the test. No other fixture can reuse it either. I'll move the wait into JackServer as a static helper, since every test that starts a server needs it.

Each attempt loads kJackDriverName and runs ASIOInit with asioVersion 2. It then always calls ASIOExit and DeleteAsioDrivers, whether or not the attempt worked, so nothing is left loaded when the helper returns. It tries once before it checks the deadline, so even a zero timeout gets one real attempt. JackServer.cpp needs the audio driver headers. This fixture's SetUp calls the helper in place of its own method, and the method is deleted. A test should pin down that the driver loads in the test body after the wait, and that the wait fails within its bound when no server is running.